Tables saved by Excel on Chinese Windows are in GBK, not UTF-8. Today ipconv-build refuses them with a bare "ill-formed UTF-8 in the country" error, and there is no way to read them at all. Users need a way to say a CSV or TSV table is GBK (as `--encoding gbk`). A table built from a GBK input should come out in GBK again. When a UTF-8 read fails on text that is valid GBK, the error should suggest the option. Users also need a way to have UTF-8 CSV output start with a byte order mark (`--bom`), which Excel expects.

Right now the CSV reader's take_text checks every country and area with utf8_is_well_formed and stops on the first ill-formed text with "ill-formed UTF-8 in the country" or "area". The only character set a table can be read in is UTF-8, and ReadOptions is just an alias of MmdbTextChoice, so there is no field for a table's encoding. I plan to turn ReadOptions into a struct that derives from MmdbTextChoice and adds a table_encoding. The option is added in the shared text-choice options, so ipconv-build and ipconv-check both get it, limited to utf8 or gbk. csv_reader_new takes the encoding and stores it in CsvState, with UTF-8 as the default so other callers keep working. I considered guessing the encoding from the bytes, but many byte runs are well-formed in both sets, so an explicit choice is more reliable. What I can do safely is add a hint: when the text is not UTF-8 but is well-formed code page 936, the error ends with "(the file may be GBK: read it with --encoding gbk)".

In GBK mode the reader checks cp936_is_well_formed and, when that fails, reports "bytes that are not GBK in the" column. The texts probably need converting to UTF-8 inside the reader, since a dump of the built .dat should show 中国 and 北京. The writer side also needs work. A CSV output with --encoding gbk should be written back in GBK, and a new --bom option should put EF BB BF before the header. --bom should be refused together with gbk and for any output that is not CSV, both with exit status 2.

The test uses a one-row GBK table. The plain build should fail with exit status 2 and the exact hint text. A gbk build should dump as UTF-8. A gbk CSV round trip should give the same GBK bytes with CRLF line ends. The BOM output should begin with the BOM and then the header. Both refused combinations should exit with 2.